Some playlists have group titles that begin with an invisible U+FEFF character. The group list shows these groups, but the lookups that take a group name back to the store miss them. The group's kind comes back empty, its ticked-channel count comes back as zero, and its parental code is not found. The same name also has to match when it is read from the store. Group names should match exactly as stored, invisible leading characters included, in both directions. Then such groups behave like every other group, and an editor acting on one affects the right rows.

Today namesOf reads each group name through RawStatement and converts the bytes itself with QString::fromUtf8. firstGroupKind, tickedChannelCount and groupParentalCode pass the group as a plain QString bound to a bare "grupa=?". The other editing code (touched_groups, the channel-adding path, the EPG archive commands) is moving to one exact-text binding from store/exact_text.h. Its comment says values "go back exactly as they read (a leading U+FEFF too)". So the plain binding probably does not keep such a name intact on the way into SQLite. The comparison then fails against the stored text, and these three queries find nothing.

I will not clean the name up in each query. Instead I use the shared pair: kExactText is spliced into the SQL as the placeholder for the group, and exactText(group) is the bound value. All group comparisons then go through one agreed path, and a fix to that helper reaches every caller. On the read side, namesOf switches to query.storedText(0). It probably yields the text exactly as stored, so the names it returns are the same strings the lookups are later given. With the old hand-rolled fromUtf8 conversion, a BOM-led name might not come back intact, and the lookups would fail in the other direction.

Only text values change. Nothing else is bound in these three queries. The SQL text is still built with QString::arg, now with two arguments: tables.groups or tables.channels as %1, and QLatin1String(kExactText) as %2. The placeholder text must not contain "%" sequences that arg would reinterpret; I should check that. The isKnownPair guards, the results returned when a query fails, and the ORDER BY and LIMIT clauses stay the same. I should still check the rest of this file for other group-name comparisons that need the same treatment.

A test should build a playlist with a group whose name starts with U+FEFF and one that matches except for that character. It should check that namesOf returns the BOM-led name unchanged. Passed that name, firstGroupKind, tickedChannelCount and groupParentalCode should each find that group's own rows and not the look-alike's. Ordinary names should give the same results as before.